TNetworkRequest can still be built without a serial number, and it then reaches into the TCore singleton for one. This ties the request record to global state. It also keeps tests and the network manager dependent on TCore. Every request should get the pen's serial number from its creator.

Right now the header declares two constructors. The three-argument one delegates to the four-argument one and passes TCore::instance()->serialNumberValue(). So any caller that leaves out the serial number silently pulls in the singleton, and the request source has to include tcore.h. The serial number only matters for the book-file server paths, but it is the pen's hardware fact. TNetworkManager already holds a hardware facts object, mHardware, and can pass that value itself. I'll drop the convenience overload rather than keep it with a different default. Any default would still hide where the number comes from, and a missing argument should fail at compile time, not fall back to a global.

With the overload gone, every caller has to change. That means downloadSystemFile, downloadVersionInfo, downloadCDFSInfo and downloadUpdate in the manager, plus the tests' bookRequest helper, the URL table test and the helper test. The tests move to TestSupport::ground(). Other call sites probably exist and still need a compile check. The header comment should say the value is the pen's, read through THardwareFacts::serialNumberValue(). The tests should pin down that the /sn/ segment of the URL equals the passed value. That covers both 266 and the non-hexadecimal case that gives 0.